In the Alpaca exposure test for downloads running alongside client reads and actions, the local polling limit is named kMaxPolls. That name does not say what the limit bounds. It should be renamed to name the download polling it caps, with the test's behaviour left as it is.

TheDownloadRunsOnItsOwnWhileClientsReadAndAct declares a constexpr int kMaxPolls of 20000. It uses it as the upper bound of a loop that repeatedly reads camerastate, percentcompleted and imageready until the image is ready or the bound is reached. The generic name says nothing about what is being polled. A reader has to trace the loop to learn that it caps how long the test waits for the held download to finish. I'm renaming it to kDownloadPolls so the name states its purpose. This probably also avoids confusion with any similarly named limit elsewhere in the fixture, though that still needs a look.

This is a pure rename. The value stays 20000, the loop condition keeps its strict less-than comparison combined with !ready, and every assertion is untouched. So the only other change is the single use site in the for loop. No new test is needed. The existing test should keep passing unchanged, which confirms the rename changes no behaviour.